On the print screen, nothing sums up the job before Print is pressed. The user has to read the count, the range, the start position, the sheet count and whether the 2D code is on from several controls, and the 2D code setting is easy to miss. After a job, the window goes back to the design screen and gives no word about what was printed, where it went, or where the next job continues. I want the job stated in one line before printing. After printing, I want a line that says what was done, and it should stay until the user's next action.

Today the print screen shows the job only through its separate controls: the sheet map, the start position box and the code check box. When the job is printed, WindowJobs emits jobPrinted, and MainWindow::showJobPrinted returns to the design screen and refreshes the next-job line. The printed range and the output go unreported. Record printing and spreadsheet export also finish without a word. I plan to give WindowJobs a reported signal that carries a single line of text. MainWindow connects it to a status line in Controls, and the client height grows from 592 to 616 to make room for it. I don't want a message box here. It would interrupt the user, and the status line can stay up quietly.

The line lasts only until the next action. So backToDesign, showPrintScreen, printLabels, printRecord, exportSpreadsheet and showHistory each clear it first. In showPrintScreen the clear has to come before the freezeRun check. The print screen also gets a job summary line, jobSummaryLine, that follows codeCheck. When the code is on, " · 2D コード" is added to the end. For a reprint, or for a type without numbers, the "next" part is left empty. The printer is named by the queue, or by the PDF file path when the output goes to a file.

The test in jobMovesTheRunOn pins the exact summary text before printing. It toggles the code check on to see the suffix, and off again before printing. After printing, it checks the status text names the range, the PDF path, the next label A015 and start position 10. It checks the status line is still visible after the window has moved back to design. Last, it checks that calling printSet again empties the line.